Two things in the puzzle maker look off. Some toolbar buttons still show plain built-in captions while the rest show the skin's pictures, so the toolbar looks half-dressed. The Open and Save As dialogs also suggest a bare default name with no folder, so they start wherever the process happens to be. Every button should carry a picture in the skin's look, and the dialogs should propose the default name inside a real folder.

Today the startup test loops over commands 1, 3, 4 and 5 and expects each to have an icon and no text. It also expects command 8 to keep a caption. The skin simply has no picture for some buttons. Showing their captions would keep the mismatch, and dropping the buttons is not an option. So I will draw pictures for those buttons in the skin's look, which for Brown means commands 6, 7 and 8 join the loop. The skin name and the 256×192 background size checks stay as they are. The explicit check that command 8 has text goes, because it now contradicts the goal.

For the dialogs, the open request's fileName is currently exactly "Phan Mem Tao O Chu - Dalvorin HighSchool". Once the name is placed inside a folder, the full path depends on where the test's puzzle tree lives. So the test should only require that fileName ends with "/" followed by that name. The filter and title expectations stay exact. The Save As test needs the same loosening, because its save request proposes the same default name. Which folder the dialog starts in is probably worth a separate, tighter assertion later, but the suffix check already rules out a bare name.